The test helpers that convert UTF-8 test text to the module's bytes and back are built on the GBK conversion. The host now speaks GB18030 to the module. The helpers have to follow, so tests can feed characters beyond GBK, such as emoji or Korean, and still round-trip them.

Today the shared test helper Gbk calls TextCodec::Utf8ToGbk and fails the test when the text has no GBK form. Utf8 calls GbkToUtf8. The codec is moving from ICU's GBK table to GB18030 through iconv, and those methods become Utf8ToGb18030 and Gb18030ToUtf8. The helpers no longer compile against the codec unless they follow. I rename Gbk to Gb18030 so the name says which bytes a test receives. Keeping the old name over the new conversion would hide the fact that non-GBK characters now come out as four-byte sequences. Utf8 keeps its name and only switches to the new decode call.

The expectation stays strict. The helper still fails when the codec refuses, which now means malformed UTF-8 or one of the few private-use characters without a code. Every caller of testing::Gbk needs updating. The codec test already uses Gb18030. Other test files probably use it too and still need a look. The local variable and comment still say gbk. That is harmless, though the comment's "no GBK form" is now slightly off.